At start-up the main window does not restore anything that was saved earlier. The registry step and the settings-defaults step of the start sequence run without effect, so window position, size and font, the layout and look of the dashboard labels and instruments, menu enable states and mouse-pointer hiding all come up at their built-in values every time. Loading a skin only swaps its pictures and ignores the settings the skin file carries. Users expect the program to reopen the way they left it and a skin to bring its full design, so these settings need to be read and applied at start.

Today `GPSWindow::start()` has a step labelled "Registry settings" and a later one labelled "Settings defaults", but both contain only `debugCheckpoint` calls. `loadSkin()` checks that the `.vmd` file under `\Design\` exists and hands it straight to `m_dashboard->applySkin`. Nothing reads stored values or pushes them into the window. The settings code, probably behind `core/settings_store.h` with routines such as `RegEinlesen`, `INILaden` and `DesignLaden`, needs two things the window does not offer yet: an object that exposes the window and its controls in the registry's terms, and callbacks for effects such as enabling menus, hiding the pointer, running `Ablauf`, rescaling the speedometer and redrawing.

I'm going to make `GPSWindow` implement `AppearanceTarget` as well and fill in the callbacks through a `settingsHooks()` setup. Hooks keep the settings code free of Qt. The window already owns `menuModel()`, `menuAction`, the dashboard and `Ablauf`, so it is the natural place to wire them. The hooks have to be installed before the registry is read, because reading may already fire them. For `loadSkinPictures` I route the call to `m_dashboard->applySkin` and return an empty list. That keeps picture loading in the dashboard rather than duplicating it. `loadSkin` then calls `DesignLaden` followed by `INILaden(skin, 3)`, and the defaults step calls `INILaden("", 0)` after `initTrackStore`. What the mode numbers mean in detail still needs a look in the settings code.

The registry stores geometry in twips, so I convert at 15 per pixel in `windowRect`, `setWindowRect`, the display sizes and the frame metrics. `frameWidthTwips` takes half the width difference between the frame and the client area and adds 45. When the border is zero it returns 60, so a frameless window still gets a sensible value. If `screen()` is null, the display sizes fall back to 12000 by 7200 twips. `setWindowRect` always moves the window but resizes only when both width and height are positive. `applyWindowAppearance` only overrides the font family when a name is given and the point size when it is above zero, so empty stored values do not wipe out the current font. `setWindowState` maps 1 to minimized, 2 to maximized and anything else to the normal state.

For the controls, `controls()` lists every dashboard label name as a label and every instrument name as a picture, taking the current values from the skin layout, or a default `Appearance` if the name is missing. `backStyle` 0 means transparent. I considered applying each control as the registry delivers it, but that would relayout the dashboard once per control. Instead `applyControlAppearance` collects into `m_registryLayout`. On the first call it seeds that layout from the current skin so untouched controls keep their values, and it merges each entry over any existing one so fields the registry does not carry survive. After `RegEinlesen(this)` returns, `start()` applies the whole layout once with `applySkinLayout`.

Besides the implementation, the header needs the new base class, the overrides, the private `installSettingsHooks` and the `m_registryLayout` member, plus includes for `settings_store.h` and `skin_layout.h`. The font name goes through `fromQt`/`toQt` because the stored strings use the program's legacy encoding, not UTF-8.

Tests should check that converting a control's appearance there and back returns the same values, including the transparency mapping. They should check the twips conversions and the 60-twip fallback for a frameless window, and that a zero width or height does not resize the window. They also need to confirm that an empty font name or a zero size leaves the font unchanged, that several control updates result in a single layout application in which controls the registry never mentioned keep their skin values, and that the menu hook updates both the menu model and the matching `QAction`.